The code isn't formatted consistently. Some call sites, such as the exception-path message box in the April overlap move, are hand-wrapped differently from the project's formatter style. Reformat them so that running the formatter makes no changes and real edits aren't buried in layout churn.

In the catch block of MoveOverlapDuties, the call to prompts.MessageBox about failing to add the duties of 1 to 5 April to the March extract breaks right after the opening parenthesis. Its arguments get a deeper, hand-chosen indent. The formatter instead keeps the first argument on the call line and aligns the rest under the open parenthesis. The same kind of drift shows up elsewhere: unsorted includes, constructor initialisers split one per line, one-line function bodies, and MessageBox calls wrapped by hand. So this is a whole-project reformat, not a fix to this one call.

It has to be layout only. The message text, the concatenation with ctx.CurrentYearText and e.what(), the button, icon and title, and the failure assignment and comment above the call all stay the same. I'll apply the formatter rather than edit by hand, so the result matches what it produces. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves everything untouched.